The plugin UI palette has colours for buttons and knobs but none for level metering. The plugins need a level meter with a track, normal level, over-level, peak-hold marker and a clip indicator that can be lit or off. These should be drawn in colours that match the existing look rather than ad-hoc values.

The palette namespace, varnolith::plugins::palette, holds inline constexpr Colour values for button text and knob lines, such as kKnobTopLine and kKnobCentreLine. Nothing in it covers meters. A meter component would otherwise hard-code RGB values, which spreads colour choices around and drifts from the theme. I keep to the existing pattern of named constexpr Colour entries instead of building colours inside the drawing code, so every widget pulls from one place. I add a dark near-black track, a green for normal level, a red-orange for over, an off-white for the hold marker, and a lit/off pair for the clip light. The off state is a muted blue-grey that sits with the knob line tones.

The meter drawing code that uses these names is in other files and still needs checking, so that it references each new constant. The clip-lit red should stay visibly distinct from the over colour and stand out against the track. No logic changes here. A test could at most check that these constants compile as constexpr and keep their values, so a visual check of the meter is the real verification.